Lesson pages repeat the same page size on every page, usually 1760 wide and 1300 tall. The menu clears its own taller page separately. Colours appear as bare numbers such as 15 and 13, so a reader cannot tell what they are for. Drill solutions have to lay out their step rows by hand instead of getting the layout the worked answers use. I want one common page clear that pages get by default, named colours in place of the magic numbers, and a way to produce answer-style rows without a label. Drawing must stay exactly the same.

The lesson header has three problems. It declares its own pageClear, which draws a white box from the origin and takes both width and height. runPage always clears clearWidth by 1300, so every page states 1760 again. The frame code has a separate blankPage that clears 1760 by 1800. RowBox defaults its fill to 15, LabelledBox defaults its text colour to 13, and neither says what the number means. The comment on Step also promises each further step lands "+50 unless given". Its default y is actually plus 0, so the comment is wrong.

The page clear should live in one place that both the frame and the lessons can use, which is probably the prompts header. That version takes a width with the common width as default, plus an optional height. The local pageClear goes away. runPage gets an overload without a width that forwards the common one. The width-taking form stays for pages that really differ. I need to check that the shared default height is the 1300 runPage used. The menu must keep its taller clear by passing the tall height explicitly.

For colours I include the colour-roles header. I swap the bare defaults for named roles and keep their values, 15 for the cell fill and 13 for the box label. Pulling in two more headers puts a lot of names into scope. The single-letter types X and Y in namespace lesson are probably too easy to clash with, so I am renaming them RowX and RowY. That touches the notation helpers, Row, Step, resolveX and resolveY, and every page that names the type. For example, exercise2Page's check column becomes a RowX.

For drill solutions I am pulling the step loop out of runAnswers into a helper that turns steps into rows. A step that gives its own x and y keeps them. Otherwise the first step uses a given first x and later steps use the indent. The colour is 0, or 5 for the last step, unless the step sets one. runAnswers computes its first x once: "after" when labelKeepsEnd holds, otherwise the column's indent. That matches the old per-step condition exactly.

A public answerRows(indent, steps) exposes the same logic without a label. I considered having drills call runAnswers with an empty label. That would still draw a label row and move rowY, so a plain row list is cleaner. Some edge cases need care. An empty step list gives no rows. A single step counts as the last, so it gets colour 5. A first step that relies on the indent uses the default y of plus 0, so it sits on the previous row; that is why the documented usage gives the first step an explicit x and y. Steps built with only a dy keep atIndent true and go to the indent.

Tests should pin several things. runAnswers must draw the same rows as before, both with and without labelKeepsEnd. answerRows must give the right colours, including explicit overrides and the single-step case, and the right x for the first and later steps. runPage without a width must clear the same area as the old call at 1760. The default RowBox fill and LabelledBox text colour must still resolve to 15 and 13.